The test suites each read the main log in their own way: some open MainLog().FileName() inline, some carry a private LogText() helper, and one builds the path to qmmain.log by hand. Log assertions should share one behaviour. The message box header has also moved under core/widgets, so the tests must follow it.

Right now this test checks the outcome of ProgramTileFeedback::LogError in three steps. It opens a QFile on MainLog().FileName(), verifies that the open succeeds, then decodes readAll() as UTF-8 and looks for " ! сеанс не найден". TestComputerLookups and TestClientRequests keep near copies of the same logic as private LogText() methods, and the client-requests copy builds the path from DataFolder::FilePath("qmmain.log") instead of asking MainLog. I'm moving that into one shared test helper, MainLogText(), in its own header. Each suite includes it and drops its local copy, so all of them read the file the same way.

One difference to accept is that this test no longer fails on the separate open check. The other suites' LogText() returned an empty string when the open failed, and the shared helper probably does the same. In that case an unreadable log just makes the contains check fail, which is still a failure. The assertion still needs to match the " ! " prefix in front of the message. I also need to switch the include to core/widgets/messagebox.h here, since the header now lives there.